Several of the three-card test files each carry their own copy of the same helpers. These are the standard game's settings, the standard game's payoff of a player hand against a dealer hand, and small dialog readers for text and checkbox state. The copies have already drifted in form. If the payoff rules or standard settings change, each copy has to be fixed separately and could silently disagree. The tests should share one definition of these so they stay consistent.

In this brute-force test, `anteBonus` maps reference categories 4, 5 and 6 to 1, 4 and 5. `bruteForce` adds that bonus to 1 when the dealer doesn't qualify, 2 on a win, 0 on a tie and -2 on a loss. A local `standardGame()` builds settings from `DefaultThreeCardSettings` with the ante bonus table, a bet pay of 1 per category, bet 1, a queen-three-two qualifier, ante bonus on loss, and no exchange. The exchange test has its own `payoff` with the same logic and partly rebuilds the same settings. Both dialog tests redefine `text`, and one also redefines `checked`. I'll move these into a shared `threecard_test.h` under `tctest`, which also brings in `reference_hand.h` and the solver header. Each file then only needs `using` declarations.

Since the helpers move rather than get rewritten, the payoff arithmetic must come out identical. The brute-force loop still sums per-dealer payoffs and takes `max(play, -1.0)`. The exchange test's `standardGame(exchangeSize, cost, pruning)` should start from the shared settings and then enable one exchange size. That means it now inherits bet, betPay, qualifier and anteBonusOnLoss, which it didn't set before, and I should check its expectations still hold. All these tests should pass unchanged. That is what pins down that nothing shifted in the move.